Board actions that change data or identity, such as logging in, posting, editing, or deleting favourites and private messages, run for any request method. A plain link can trigger them. So can a form hosted on another site. The host should turn away such requests before the page runs: a non-POST request to one of these actions, and a POST whose form comes from elsewhere. The refusal should appear on the board's own error page for that address, with a readable message, so users see the familiar layout rather than a bare host error.

Today the router only answers "which page?". `Find` keys the path in lower case and maps "" to "default.asp". When the route has actions, it looks up the lower-cased `action` parameter, and otherwise it returns the fallback or null. The host gets back a bare `PageFn*`. It has no way to learn whether that action may run only by POST, and no way to draw a refusal in the style of the page it would have run. That knowledge belongs with the route table, next to where the actions are registered.

So I will have the lookup return a small result holding the page, a post-only flag and an optional error page, and keep `Find` as a thin wrapper over it so existing callers compile unchanged. Each `Route` gets a set of lower-cased post-only actions and an `ErrorPageFn`. `RequirePost` and `SetErrorPage` fill those in, and both lower-case through `Key`/`ToLower` like `AddAction`, so case is ignored throughout. Some routes have only a fallback but still have a post-only action, so the action must be read whenever either the action map or the post-only set is non-empty. An empty action is post-only only if it is registered that way. A route might be created only by `RequirePost` or `SetErrorPage`, with no page. It then yields a null page, which still falls through to static files. For the error page itself, a template `ErrorPageOf<Page>` can wrap `WithPage` and call the page's `ErrorForm` with the message as a `Variant`. That reuses OnStartPage/OnEndPage instead of a separate renderer.

Elsewhere, the host needs to call the new lookup, refuse with the route's error page, and add the origin check. The board's route setup needs to register post-only actions and error pages. A page that already checks its own method, like signup's regsubmit, can stay unmarked. The router test should walk the board table and pin down, for each form action versus link action, that a page is found, that the post-only flag matches, and that an error page is present.